When the one-copy lock cannot be created, Brenno never starts and shows nothing. This happens, for example, when something that is not a lock file sits at the lock's path, or when the lock's folder does not exist. The program treats that failure the same as "another copy is already running" and quietly exits, so the user gets no window and no explanation. I want a lock that cannot be had to stop being mistaken for a running copy. Brenno should start normally and tell the user the lock failed, why, and that a second copy will not be refused.

Right now `SingleInstance::acquire()` gives back a plain yes or no. `CBrennoApp::InitInstance` returns false on "no", which is the silent exit meant for a second copy. The existing tests fit that shape. `secondCopyOfTheProgramEndsSilently` starts two processes in one private runtime folder. The crash test forks a holder, checks that a second `acquire()` fails, then kills the holder and checks that the lock is free again.

The fault is that one "no" covers two different situations. One is another live process holding the lock. The other is the lock file not being openable or lockable at all. Only the first should end the program quietly. In the second case, exiting locks the user out of their own work for no reason. Silently carrying on is not right either, because the user would not know that a second copy is no longer refused. So I am making `acquire()` return a three-way outcome: Acquired, HeldByAnotherCopy and Unavailable. It will also give a failure reason for the unavailable case. `InitInstance` then returns early only on HeldByAnotherCopy. On Unavailable it shows the main window first and then reports the problem. The report goes to stderr and to a warning box that names the lock path. A second boolean query beside the existing one would be clumsier and easier for callers to misuse than a single outcome.

The edge cases worth covering are a directory sitting exactly where the lock file should be, and a lock path whose parent folder is missing. Both must come back as Unavailable with a non-empty reason, never as HeldByAnotherCopy. A lock file left by a crashed holder must still count as free. That test stays, but it now compares outcomes instead of booleans.

In the test file, the environment setup (runtime dir, config home, offscreen platform) is needed by more than one process-level test. I'll pull it into a small helper so each test gets a user of its own.

For the end-to-end test, I create a directory under the lock's file name inside the private runtime folder. That name is probably what `defaultLockPath()` resolves to there, which still needs a check. Then I start the real executable and wait for "Couldn't create the lock file" on stderr, with a generous timeout. Writing to stderr before the message box opens is what makes the message observable at all. The box is modal, so it should hold the process open. That lets the test also assert that the program has not finished within a second, which shows it started rather than quit, and then kill it. The unit test covers both unavailable paths directly, without a process, and checks that the reason text is filled in.